The USB control tests compare the exact list of adapter calls: open, each pipe, check, each pipe close, close. Any harmless reordering or extra call inside the USB control breaks them, even when its behaviour is correct. I want the tests to check what matters instead. Open must pass the right mode, vendor and product. Every test must end with the device closed and no read still running. No call may land on a closed device or pipe, or on a pipe after the adapter is unplugged. The tests should then survive refactoring and still catch real misuse.

The fake adapter in these tests does two jobs. It pushes a string for every call into `calls`, and it counts misuse in `misuse`: a call on a device other than `openDevice_`, a pipe close on a pipe that is not open, and a close while `activeReads` is above zero. The tests then compare `CallsMade()` with whole literal sequences such as "open 12 4660 22136", "pipe 1", "pipe 0", "check", "closepipe 101", "closepipe 100", "close". That string fixes the order of the pipe opens, the order of the pipe closes and the single `BulkUsb_Check`. Moving one of these calls inside `TUsbComControl`, or adding another, fails three tests that otherwise pass.

I want to keep what those sequences really guard and drop the order. The first thing they guard is that open passes mode 12 and the given vendor and product ids. I keep just that by storing the arguments of the last `BulkUsb_Open_mask` in a small `opened` vector and checking it once after the first `OpenUsb`. The second is that close leaves nothing open. Making the open device a public field, `openDevice`, lets the fixture check that it is back at -1. The third is the unplugged case. There the old sequence showed "check" followed by "close" with no "closepipe", meaning the control must not touch pipes once the adapter reports them gone. I can move that into the misuse count: `ClosePipe` counts as misuse when `unplugged_` is set. That rule is stricter than a list, because it holds in every test and not only in the one that spells it out.

With those checks in the fake, I move the end-of-test work into `TearDown`. It calls `usb.Close()` and expects true, checks that `openDevice` is -1 and that `activeReads` is 0, and then checks `misuse`. Every test then gets "no read outlives Close" and "the device is really closed" without writing them out. The explicit `Close` calls at the ends of the first and last tests become redundant. In the unplug test I still call `Close` directly, because the test goes on to check that `Write` fails with `kErrWrite` on a closed object. A second `Close` in `TearDown` then has to return true on an already closed object. `OpenFailures` already calls `Close` on an object that a failed `OpenUsb` has left closed and expects true, so I rely on that.

With the call strings gone, `<string>` is no longer needed in this file, and neither are the `Calls` alias or `CallsMade`. I also trim some reads that only fed the old sequences or added little. One is the read of an empty queue right after open. Another is the one-byte round trip in the reopen test, since the three-transfer test already covers delivery and order. I rename that test after what it now checks: reads pause on an unplugged adapter instead of spinning.

One point still needs a look. The call list was what showed that a second `OpenUsb` on an open object closes the first device before opening again. The misuse counter probably does not catch a missing close there, because `BulkUsb_Open_mask` simply overwrites `openDevice`. I should check whether the control's own state covers this some other way, or whether the test name now promises more than it pins.

The tests should therefore pin the open arguments, a clean final state after every test (device closed, no active read, zero misuse), no pipe closed after an unplug, failing reads that pause rather than spin, and the existing open-failure and endpoint-direction errors with nothing written.